When a receiving connection pauses because the message queues are full and the peer closes during that pause, the connection keeps its descriptor in CLOSE-WAIT for as long as the queues stay full. A peer that sends a burst and hangs up can therefore pin sockets for an unbounded time. What should happen instead is that the socket is released as soon as the peer's close is seen. Everything the peer already sent must still be delivered, in order, once the queues have room. No frames may be dropped.

Today ACERcvHandler::process calls readFromWire. When roomToReceive is false, readFromWire returns TBXP_MORE with a pause of kFullQueuePauseMicros and reads nothing more from the stream. The handler then rests and polls again later. The only ways out are TBXP_CLOSE or a frame. While queues are full, a closed peer's bytes and its FIN sit unread in the kernel, and the descriptor stays open. Nothing bounds how long that lasts, because it depends on how fast the send task drains the queues.

The helper side takes care of draining. When readFromWire is given an `ended` pointer and must hold back, it checks tbxPeerHasClosed. If the peer has closed, it reads everything left into the state with keep until it reads zero bytes, charges the download bucket for those bytes, and sets *ended. Those bytes are bounded by what the peer's socket had buffered. resumeHeld hands the held frames over later. My part is the handler. In process I pass `&ended`. When it comes back true I return -1 so the reactor closes the handle at once. If state_.holdsBytes(), I first record in heldLookMicros_ the pause to wait, at least one microsecond. In handle_close, after cancel_timer and purging notifications, I schedule a kHeldAct timer if heldLookMicros_ is set and the node is running. That timer is tied to the handler, not the descriptor.

handle_timeout must check kHeldAct before the closing_ early return, because closing_ is already set by then. handOverHeld takes stateLock_, stops if the node is no longer running, calls resumeHeld, and stops on TBXP_CLOSE or once nothing is held. Otherwise it reschedules with the returned pause. A new act constant keeps this timer separate from the deadline check and the resume timer. I considered leaving the socket open and simply reading it later. That is exactly the CLOSE-WAIT problem, so the socket has to go now. I also considered dropping the held bytes, but frames must never be dropped. Keeping the handler alive through the reactor's timer probably relies on the reference counting in handle_close, which still needs a look so the handler is not released while a kHeldAct timer is pending. Node shutdown simply stops the loop.

The test belongs at the frame reader level. First, a sink that always pauses. Bytes passed to keep after a pause must come out after the bytes the pause held, in stream order, across repeated resume calls. Every frame must arrive intact and nothing may remain held. Second, a state that has refused a bad frame must keep nothing when handed more bytes.